Tables copied out of the Explore window carry no record of the case they belong to. The profiles copy is bare tab-separated lines. The profiles CSV has a comment line giving β, the branch, Pr and η∞, but it leaves out the wall conditions. The results, integral-method and wedge-station copies likewise lack any line naming the case. Every copied or saved table should open with one line naming the table, β, the branch, Pr, the wall and, for profiles, η∞. The CSV numbers should also be written so that a spreadsheet import under a comma-decimal locale cannot misread them.

At present `setProfiles` builds `m_about` by hand from β, the branch name, Pr and η∞, and it ignores the wall. `copyText` puts out only the header and the rows. `csv` adds `m_about` as a "# " comment. Both go through `joined`, which formats every value with `copyText(double)`, so the CSV holds plain 15-digit decimals. The other tabs build no heading at all. That is why a pasted table cannot be traced back to its inputs. A value like 0.469… can also be misread by a German import, which treats the full stop as a grouping separator.

I want a single heading text for all tables, so the wording stays the same everywhere. So I will build `m_about` from a shared `tableHeading("Profiles", caseOf(s))` and append ", η∞ = " myself, since only profiles have an η∞. The other tabs get their case through `setCase` from `Form_Explore::solve`. They wrap their copy text with a `headed` helper instead of their models learning about the case. The profile model is already given the solution in `setProfiles`, so it can prefix its own heading. If `m_about` is still empty, before any solve, `copyText` adds no heading line at all.

For the number format I will give `joined` a formatter argument. A plain function pointer is enough, and the lambdas have no captures, so they convert to one. The clipboard keeps `copyText`, which paste targets and the existing wall-shear check expect. The CSV uses a scientific `csvNumber`. The tests should check that the first clipboard line starts with "Profiles: β = 0, branch attached, Pr = 0.7, isothermal wall, f_w = 0, η∞ = ". They should check that the CSV comment is exactly "# " plus that line. The first η should read "0E+00", and the CSV wall shear should parse to the clipboard value. The integral test should check its own "Integral methods: β = " line. The tooltips and header comments need the new wording too.